When a loop runs away but its values stay finite, such as a process value near 1e+201, the loop table prints a long fixed-point digit string cut off at the buffer size. That hides the real magnitude. The summary should print such figures in readable scientific notation instead.

Today Figure already deals with non-finite values, printing "NaN", "inf" or "-inf". Every finite value, though, goes through the column's fixed-point format into a 64-byte buffer. A huge finite value expands to hundreds of digits, and snprintf quietly truncates them. The table then shows a long run of leading digits with no exponent, which looks like a number but means nothing. Widening the buffer would not help, because the digit string would still be far too long for a compact table.

snprintf returns the length it wanted to write, so I can check that. If the fixed form would exceed 16 characters, I format the value again as %.6g, which keeps six significant digits and the exponent. Normal values keep their exact column format. The threshold is on length, not on magnitude, so negative runaways and both the pv and error_percent columns are covered the same way. The test should set both fields to huge finite values, such as 2.17203e+201 and 4.34406e+202, and pin the whole table row.